The gamepad tests leave two things unchecked. The D-pad test only holds up and down, so left and right are never shown to hold the game's Left and Right arrow keys. The plug-in test stops once the only pad is unplugged, so nothing shows that a controller plugged in afterwards still drives the game. Players do unplug and reconnect controllers in the middle of a game, and all four D-pad directions matter for play. The tests should hold both behaviours in place.

`ButtonsAndTheDPadHoldTheGamesKeys` presses A, B, Start, Back, D-pad up, D-pad down and X. It then expects the codes 13, 27, 32, 38 and 40, with X left out. After that it releases Start and checks that Enter (13) is still held through B, and finally releases B. Left and right are not in that list, so a broken mapping for them would pass unnoticed. I'll add D-pad left and right to the same loop instead of writing a separate test. Each of the three expected sets then gains 37 and 39 and keeps its sorted order. The point about Enter still being held through B stays intact, because left and right don't touch Enter or Escape.

`PluggingInAndOutWhileTheGameRuns` ends with `pad.reset()` and an empty poll. That is the case most likely to hide a bug. If the input code opens one controller and keeps it, or keeps the id of a removed one, a second device would probably be ignored. I still need to look at how the gamepad source handles a device added after a removal, to make sure the new test exercises that path and not a fresh start.

For the new case I'll plug in a second `VirtualPad` and assert that it plugged in, reporting `SDL_GetError()` if it didn't. I'll poll once so the device-added event is handled and the state settles. Then I'll press A and expect exactly Space (32). That one extra poll keeps the attach from being mixed up with the button press, and it pins down that the replacement pad is both picked up and mapped.